Refitting a high-degree NURBS surface to a lower degree is slow. The fit samples its source at many points, and each sample is a separate full evaluation of the surface, so the cost grows with degree × samples. The fit's samples already lie on tensor grids, but nothing takes advantage of that. I want the surface to be evaluable over a whole grid of parameter values at once, and I want the fit to be able to sample a grid-valued source. Then the low-degree refit should take milliseconds. It must return the same points as single-point evaluation, up to rounding, including at clamped out-of-domain parameters.

Right now `NurbsSurface::eval(u, v)` clamps both parameters to the domain. It finds a span in each direction and computes both sets of basis functions. Then it sums over the full (p+1)×(q+1) patch of weighted control points in homogeneous form and divides by the weight. The low-degree refit calls this once for every sample in the fit. On a grid, every u-row recomputes the same v-spans and v-basis values and the same partial sums along v, so most of the work is repeated.

I'll split the tensor-product evaluation along its two directions. In the first pass, for each `vs[j]`, I compute the span and basis once. Then I collapse every control row k along v into a homogeneous (wx, wy, wz, w) value. I store these row-major as `rows[k * m + j]` so that the second pass reads contiguous memory. In the second pass, for each `us[i]`, I find the u-span and basis and accumulate the p+1 relevant rows over all j into a scratch `acc`. I divide by the weight last. After the first pass, each point costs only p+1 products per component. The first pass is nu × m × (q+1) work, which is fine for fit-sized grids. The output is u-major, with entry i·m + j at (us[i], vs[j]). I document that in the header alongside the new `GridFn` type and `fit_grid`. The summation order differs from `eval`, so results agree only up to rounding, and the documentation should say exactly that.

Edge cases: parameters outside the domain must be clamped exactly as `eval` does, using `clamp_to` with `domain()`. Repeated values and values at the end knot must go through the same `find_span`. Rational surfaces need the homogeneous accumulation, not an average of projected points. Empty `us` or `vs` should simply yield an empty result.

Elsewhere, the low-degree refit switches to `fit_grid` with a lambda that calls `eval_grid`. The header needs `<span>` in the files that use it. For tests, one compares `eval_grid` against `eval` to 1e-12 on a rational sphere and a wavy bicubic. Its grids should leave the domain, repeat a value and cross every span. Another checks that `fit_grid` over `eval_grid` reproduces `fit` over `eval`, with matching deviation and control points, on a coarse fit where the deviation is nonzero.